Scripts that drive the sizing and the check get only the message text, which is Russian prose that may change. The exception is the no-material case, whose code the web layer keeps separately from its own copy of the text. Every message a press can show should carry a stable code that never changes between versions. The window should still show the same wording.

Today a press stops with a bare string taken from the `messages` namespace. `stop` and `showMessage` take a `std::string_view`, and the shown event records only the text. The web layer has its own copy of "Выберите материал" and its own "no_material" code beside it, so the catalogue's text and the script code can drift apart. I want one enumeration of every message in the header, in a fixed order. A small table in this file maps each message to a code and to its text from `messages`. I am not scattering a switch over each caller, so the pairing lives in one place, and a lookup with `at` throws on a bad value instead of reading past the end. `None` maps to the code "none" and an empty message text.

The press paths in the other file then pass the enum, and `ShownEvent` stores it so a face can report the code. The web check uses the shared code and text for the no-material case, and its code becomes "choose_material". Tests should pin down each code string, and check that each text matches its `messages` constant. They should also confirm that the table has the same number of rows and the same order as the enum.